LogDate zero-pads each date and time field by passing a separate prefix string from a small helper ahead of every number. That doubles the argument list and is easy to get out of step. The log date text should come out exactly as it does today for real dates, but be built in a simpler, less error-prone way.

Right now LogDate formats with "%s%d" pairs. Pad returns "0" for any value at or below 9 and an empty string otherwise, so single-digit month, day, hour, minute and second get a leading zero. The printf family already does this with a zero flag and a field width: "%02d" pads to two digits. I can drop Pad and pass each field once. The year stays "%lld" from the widened long long, and snprintf still cuts a year beyond 9999 to the buffer.

The only place the two forms differ is for negative values. Pad would produce "0-1", while "%02d" gives "-1". A successful breakdown should not give negative fields, so ordinary output stays the same. The n < 0 fallback to kUnknownDate stays as it is. Once nothing else calls Pad, I remove it. A test should check a date with single-digit month, day and time fields, for example the second "05" and the minute "00". It should also check one with two-digit fields and a year past 9999, to confirm the text is cut to the buffer.